The purge deletes all of a folder's files first and only then empties its subdirectories. So the order it deletes in, and what a preview reports, does not follow the folder listing. Entries should go in the order listed, with each subdirectory emptied and removed where it appears. A subdirectory that cannot be entered should stop the purge there.

Today the purge action lists a folder whole, deletes its files in listing order and hands the enterable subdirectories to the walk. The walk empties and removes them afterwards, depth first. The order a clean or a preview meets files in therefore differs from the listing whenever a file is listed after a subdirectory. I want to take a folder's entries in listed order instead. Files go up to the first subdirectory the rule lets the purge enter. The walk empties that subdirectory, and once the walk leaves it, the action removes it and goes on to the next entries. That relies on a single-threaded walk that leaves subdirectories in the order they were handed over, each before the next is opened. It also relies on the walk leaving a vanished one as well, so the entries after it still go. Checking directory types from the listing and calling statx only for DT_DIR and DT_UNKNOWN entries fits this, because files are looked at when their turn comes.

Edge cases: a subdirectory that vanished lets later entries proceed. A subdirectory that cannot be opened ends the purge there, and the entries after it, in its folder and in the folders above, stay as they are. The file's header comment must say all this. A walker test should pin the leave order, the left-out entries and the stop on error. A purge test should compare deletion order against a recursive listing order.